The test support code for the TNEF builder and scratch directory helpers does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation. Trailing comments on adjacent declarations are misaligned. Some lines run past the column limit, and single-statement loops and ifs are crammed onto one line. The goal is to bring these helper headers and sources in line with the house style, as the formatter would produce it, without changing any behaviour, so that future diffs stay clean and reviews focus on substance.

In this header, `PropertyList` and `TnefBuilder` declare `public:` and `private:` at column zero relative to the class body. The house style indents access specifiers by two spaces, inside the four-space member indentation. The trailing comments on `string8`, `string8Raw` and `unicode` don't line up, because the three declarations have different lengths. The `namedByString` declaration also runs longer than the other lines and probably exceeds the column limit. I'm treating this as a formatting-only pass. Reformatting is the whole point, so I won't rename or reorder anything. Every signature keeps the same parameters, types and order.

Specifically, I indent both access specifiers in both classes. I pad the comments on the three string-style setters so they start in one column. I wrap `namedByString` after the `type` parameter, with `value` aligned under the first parameter.

The same pass goes over the companion source and the scratch-directory files. In the `.cpp` files, I break single-line `for` and `if` bodies onto their own lines, for example in `tnefChecksum`, `utf16`, `rtfCrc` and the `mkdtemp` check. I also wrap the long tag expression in `PropertyList::named`. The `ScratchDir` header gets the same access-specifier indentation.

Nothing here changes generated bytes, checksums or CRCs. No new test is needed. The existing TNEF and scratch-directory tests should still compile and pass unchanged, and running the formatter again should produce no further edits.